The level-scroll tests carry a case about clouds drifting and leaving the screen. That is a separate concern from scrolling, and it pins exact drift numbers. As part of a wider trim of the test suite, the scroll tests should cover only scrolling, so they stay focused and cheaper to maintain.

Right now `CloudsRiseWithTheScrollAndLeaveAtTheTop` sits in `LevelScrollTest`. It fills `Clouds` with two entries, sets `core::CurrentLevel` to 1 and calls `DriftClouds()`. It then expects three things: the first cloud's X to be exactly 100.25, its Y to drop below 300, and the second cloud, which starts at -84.5, to go inactive. That is cloud-drift behaviour, not scrolling. The exact 100.25 ties the test to the current drift step, so a harmless change to the clouds would break a scroll test. The other suites are being trimmed the same way, with narrow or overlapping cases dropped and several single assertions folded into tuple comparisons.

I'm deleting the case outright rather than moving it into another suite. Whether cloud drift still has coverage somewhere else needs a look before I settle on that. `ScrollingFollowsTheLevelAtTheBottomRow` and the namespace closings stay as they are. Once the case is gone, the fixture or includes may hold references to `Cloud` or `Clouds` that only this test used, and those should go too. What the remaining file must still pin is that `core::ScrollY` and `world::DrillY` follow the level at the bottom row.